The safe-removal thread and the Safe Remove button handler get their clock and discovery backend from the process-wide current platform, not from the session's device. Tests and simulations that supply their own backend cannot control timing or discovery for removal. Removal should use the backend it is given.

RemoveDeviceThread currently takes the discovery interface and the node. It fetches the clock itself through platform::Current().clock() and uses that clock for its 500 ms spacing between up to 5 attempts. SafeRmBtnClick gets discovery the same way, through platform::Current().discovery(). Its wait loop over the removal threads also uses the global clock. A session whose device sits on a simulated backend therefore mixes that backend's devices with the global clock and discovery. I'll add the clock as an explicit parameter of RemoveDeviceThread, placed after discovery.

In SafeRmBtnClick I'll take both discovery and clock from session.device.backend(). Each thread captures a pointer to that clock, so the lambda doesn't copy it or go back to the global. I'd rather do this than keep a fallback to Current(), because a hidden global is the thing causing the trouble. Its declaration in the header and every caller have to change with it. The unplug test then passes sim->clock() and should still see false, with SafeRmBtnClick reporting AllRemoved and no warnings.